When recovery after a crash finds only the temporary copy of a moved file left, it has to put that copy under a free name. On a disk that can neither rename without replacing nor make hard links, such as exFAT through its FUSE driver, the copy should never be renamed over a name that was only checked to be free, because another program could take that name in the meantime and lose its file. Recovery must still finish on such disks, including after being killed partway through. If another program has taken the name, its file must be left alone.

Recovery of orphaned records, `recupera_registri_orfani`, handles the case where the original is gone and only the whole copy sits under its temporary name beside the target. It places that copy with an exclusive rename and, if the target is taken, uses a numbered name such as "fattura (2).pdf". When the disk has neither a native no-replace rename nor link, the remaining form is probably a check for a free name followed by a plain rename (`RinominaSemplice`). That gap between the check and the rename is the problem. A file another program creates in the gap is silently replaced. This matters most on disks where the copy is the only copy left.

I want `rinomina_atomica` to report ENOTSUP when only the checked form exists and to do nothing. Callers then have to choose a different path instead of getting a race by default. For the recovery path, that path is to make a new file exclusively at the name, copy the bytes, times and permission bits into it, sync, and only then remove the temporary. I am calling this `ricopia_esclusiva`. Creating a file exclusively is reliable even where rename and link are not, so a name that is taken comes back as `Posto::Occupato` and the copy stays put. I considered a sturdier check-then-rename, but no amount of checking closes the gap.

Copying brings a new failure: a start killed while filling the new file leaves a partial file at the target. The next start has to recognise that partial file as its own and not as a user's file. Before creating the file, the record names it in a `ricopia` field of the in-flight entry. On the next start, a file at the named path counts as ours only if the record names that path and its bytes are a prefix of the copy's bytes. In that case recovery removes it and places the copy again. A file at that name that does not match stays where it is, and the copy goes to the numbered name.

The edge cases are a kill before the first write, which leaves an empty file, and a kill after it, which leaves a partial one. Both must work in run and undo directions. A third case is a record that names the target while a different file already sits there. In every case the temporary must end up gone, the record cleared, and the journal or the put-back list showing the final name. The journal must also record whether that name is the numbered one.

For the test, I simulate the disk by failing `Rinomina` with EINVAL and `Collega` with EPERM on every call. To kill a real start, I fork a child that raises SIGKILL from an observer just before or just after the first `Scrivi`. I then check that the child died by signal, that the target holds a prefix of the content, and that the last in-flight record's `ricopia` names the target. The next start runs in-process. I make any simple rename of the temporary fail and count those attempts, expecting zero. Simple renames of the data folder's own stores stay allowed. The scene also needs a `CopiaIntera` crash state, with the copy whole and the original still present, from which I remove the original.

Elsewhere, `ricopia_esclusiva` needs unit tests: a taken name is left untouched, a success keeps the timestamp and permissions, and any failure of open, create, read, write, attributes or sync removes what it made and keeps the source.